Writing GPS tags hands each photograph to ExifTool without checking that the file on disk is still the one that was scanned. A file that was replaced, removed or re-pointed by a link since loading gets written anyway, or the write fails. A temporary file left by an interrupted ExifTool write blocks that photograph for good. Two writes into the same folder can also collide. Writes should refuse a file that changed since loading and follow links to their target. Leftovers from an aborted write should be cleared safely, and the table should learn the new file state after a write.

Today a TagJob carries only the row, the stored FileName, ExifTool's arguments and an optional refusal. TagWriter::write refuses on that refusal and otherwise runs ExifTool, so the file is never looked at. The job needs to record two things when it is built: where the name resolved to, with an empty string when it resolved nowhere, and the scanned FileStamp when the table has one. The write can then compare the live file against both. I also want a folderLocked flag. A leftover "_exiftool_tmp" file is only ours to delete when this program holds the folder's lock. Otherwise it may belong to a write still under way. The lock itself is taken by the callers in tagcommands, so the job just carries what they found.

Because the write can now refuse for reasons found at write time, refused() has to take the reason explicitly instead of reading job.refusal. Result gains three fields: notes, such as a removed leftover, for the console; ran, to tell a refusal apart from an ExifTool run; and the written stamp, so callers can update the table's stamp without a rescan. The header comment on write should say which files are refused and that a symbolic link is written through to its target. Tests should pin down four things: a file changed since scanning is refused, a link now pointing elsewhere is refused, a leftover is removed only when folderLocked is set, and written is set only on success.